The reorder option of kvt23-check writes a copy whose lines are dealt as evenly as possible, but it ignores the comment lines that authors use as section headings, such as "; Calls" or "; Homework". The copy can interleave right and wrong lines across the whole file, so phrases end up under another section's heading and the file's layout is lost. The copy should keep every phrase line under its heading wherever an even order allows. Where that is impossible, for example when one section holds lines of only one kind, it should say which lines it moved.

Today `ExpectMostEven` reorders a text with `MakeBalancedCopy` and checks several things. The copy must have the same lines, with each kind kept in its own order. Its `Balanced` flag must match the actual dealing, and it must also match `SomeInterleaveIsEven` over the stripped interleave units. When a `best` evenness is supplied, the copy's evenness must equal it. None of these checks look at comments. A copy that scatters a section's lines under another heading therefore passes, as long as it is as even as possible.

The builder is about to plan by sections. A non-blank comment opens a section, and an order is preferred if it keeps each unit in its section, with the unit carrying the heading first. When such an order cannot be found, the builder falls back and reports the moved lines in `MovedAcrossHeadings`. The test file has to check that report independently. I will not reuse the builder's unit bookkeeping for this. I will write a plain text-level oracle instead. `HeadingsOf` walks the lines and remembers the last comment that is not blank when trimmed. It assigns that heading to each line starting with 'r' or 'w'. `MovedAcrossHeadings` compares these headings between the original and the copy and returns 1-based file lines of the original. The map is keyed by line text, so duplicate phrase lines would collide. The fixtures avoid duplicates, and since the copy holds the same lines, `after.at` always finds its key.

Two existing expectations have to loosen. The section-keeping order is chosen under an extra constraint, so it need not match the global `best` figures exactly. I probably cannot compare against `best` when the copy is even and moves nothing. I will skip that comparison only in that case, so that uneven or heading-moving copies are still held to the most even result. The quicker `SomeInterleaveIsEven` check works on stripped units and does not know about sections. It could therefore disagree with an even copy that keeps its sections. I will accept `Balanced` being true against a false quicker answer only when no line moved. Every other case must still agree exactly with the quicker question. I will also assert that the reported moved lines equal the oracle's on every text `ExpectMostEven` sees, which includes the existing fixtures without headings. For those, the list should be empty.

The edge cases I want pinned down are these. Stacked comments ("; Unit 7" then "; Calls") make the last one the heading. Blank lines are not headings, so a file split only by blanks must come out as it would without them. A section holding only right lines cannot stay even. In that case I expect the copy to pull the later rights down into the wrong section, leaving "; Calls" above rR1 and "; Homework" above wW1. The report should then name file lines 3, 4 and 5, and the copy is still balanced.

The new test spells out the exact copy for three cases. In the first, two sections each hold two rights and two wrongs, and each section is interleaved within itself with nothing moved. The second is the one-kind section. The third uses blank lines only. Each case also runs through `ExpectMostEven`, so the general invariants hold as well.

Other parts move with this change. The builder's warning text now speaks of orders that keep each kind's own order. The check tool's expected output changes accordingly, and so do the longer fault texts in the diagnostics tests. Those live elsewhere. Here I only have to keep the tests consistent with the new field on `BalancedCopy`.